The help text for the slpthreads control says it sets the threads of the SLP engine and that 0 lets the engine choose. That no longer holds: the control sets how many workers run multistart jobs in parallel. Users setting it need accurate help text so they know what it changes.

The control table entry for QSLP_SLPTHREADS, "slpthreads", is an integer with default 0 and range 0 to 1024. Its description calls it the threads of the SLP engine, with 0 letting the engine choose. The multistart documentation in the header now defines its meaning: jobs run in the order added on slpthreads workers, and 0 and 1 both run them one job after the other. So the help text is wrong in two ways. It names the wrong thing, and it gives 0 a meaning it does not have.

I will reword only the description so it says this is the number of workers running multistart jobs at the same time, and that 0 and 1 run them one after the other. Name, identifier, default and range stay as they are. Any generated documentation or test that compares control help strings probably needs updating, and that still needs a look. A test could check that the description mentions multistart and that 0 and 1 both mean running in sequence.